When the program's install folder cannot be written to, nothing warns the user. Clicking Create goes ahead and probably fails partway or without a clear reason. Create should check that the folder is writable first, explain the problem plainly, and stop before doing any work.

At present, cmdCreate_Click runs its checks in order. When one fails it calls m_interaction.inform and returns. The last check uses FileNameProblem on the PDF file name. Nothing asks whether m_installFolder can actually be written. The command probably writes under that folder (the layout and text-file helpers suggest so), so a read-only install is only noticed when a write goes wrong. I'll add one more guard right after the file-name check. It calls InstallFolderProblem(m_installFolder) and, when that returns a non-empty message, warns under the title "Folder Not Writable" and returns. The shape matches the checks around it. It uses warn rather than inform, though, because this is an environment fault and not a user typo.

Form_Load will also raise the same warning once, deferred with QTimer::singleShot, so the window is up first. Create keeps its own check because the folder can change while the program runs, and the startup warning may simply have been dismissed. A test should set up an unwritable install folder and confirm three things: Create warns, Create stops before writing anything, and an earlier failing check still takes precedence.